When the process that draws the window's page dies, from a crash, the memory limit or being killed, the window is left without its interface and nothing brings it back. It should reload the interface by itself, with the user's saved work read again from disk. If the page keeps dying, it should stop retrying and show a plain page. That page says the window could not be shown, says saved work is safe, and offers a way to try again. Until a page paints, the view and window should show the interface's last theme colour, not a default background.

Today the web view host wires up only `decide-policy` and `close`. Nothing listens for `web-process-terminated`, so a dead page process simply leaves the view empty until the user restarts the application. `load` also loads the address without remembering it, so there is nothing on hand to reload from. The destructor is defaulted, even though the window keeps its own reference to the view and can outlive the host for a moment. A signal arriving in that window would call into a freed host.

For restarts I want a bounded policy, not "always reload". A page that crashes right at startup would otherwise loop forever. The core already has a restart counter type, which I hold as a member built from `default_most_page_restarts` and `default_page_restart_period`. On termination I map WebKit's reason to crashed, exceeded-memory or terminated-by-API, ask it for a decision, and log its message. The log is a warning when it decides to reload and an error when it gives up, written through the new `log` on the application. A reload calls `load(page_)` again, so the remembered page is the single source of truth.

For the give-up case I could hand the view literal HTML directly. But I want the error page to come from the same asset origin the interface uses, since the navigation policy probably only lets the view show that origin. So I reserve a path under the asset scheme and answer it from `serve_asset` only while the error page is showing; at any other time the request falls through to the application's assets as before. The page is markup with inline style and no script, sent with a strict Content-Security-Policy. The product name and the retry address go through `g_markup_escape_text`. Its colours follow the stored window background, with a simple luminance test choosing a dark or light scheme, and white when no background is configured. The retry link is the interface address itself. When a load commits at any URI other than the error page while the error page is showing, I treat that as the user asking for the interface again, clear the flag and reset the restart counter, so the next crash starts a fresh budget.

For the background, `load` paints the view from `window_background()` before it navigates. `WEBKIT_LOAD_STARTED` paints it too, because a reload started from the engine's own context menu never passes through `load`. Every commit fires a new `on_page_started` callback. The window uses it to unhide the menu bar, since a fresh page has not asked to hide it, and to repaint its own CSS background. The window's repaint skips unchanged colours, because reloading the style sheet makes GTK lay the window out again.

Beyond this file, the header needs the new members and statics. `Application` gains `window_background()` and `log()`, and the window needs its own repaint. In the destructor I disconnect every handler whose data is `this` when the view still exists.

Tests should pin down a few things. The counter should allow reloads within its limit and then decide on the error page. The reserved path should serve the error page only while that flag is set. Committing a non-error URI while the error page is showing should reset the counter. The generated markup should escape the product name and pick the right scheme for dark and light grounds. Most of this is probably easiest to test at the restart-policy level and by driving `serve_asset`, not by killing a real web process.